The layers panel in the editor asks the engine for the genogram's branches after every change: a depth-first search from the index patient, then the kept branches written out. Today this request has no benchmark, so nobody can tell what it costs on a large family, whether it would keep up with editing, or whether it later slows down. I want it timed in two ways. One is the search alone over a generated genogram. The other is the full request as the front end sends it, with JSON parsing and writing included. Both should run at a small and a large size.

The benchmark file already times other engine work against generated documents. The pattern is to build a genogram with genererGenogramme at a size taken from state.range(0), then time either the core function or the seam call through zir::seam::appeler. The branch search for the layers panel is new work, and the layers calls are being registered in the call tables through addLayersCalls, but nothing measures it yet. Because the panel reruns the search after every edit, its cost sits directly on the editing path.

I am adding two benchmarks, with the same split the seam benchmarks use for other calls. BM_findBranches calls zir::findBranches on doc.nodes and doc.edges, starting from "patient". It records the node count and the size of the top-level result as counters, so a regression can be told apart from a change in the tree's shape. BM_trouverBranchesSeam builds the JSON the front end sends. From reading app/engine.ts, I take that to be only id, type, the identity's first and last name, the isPatient flag, and edge source and target. I do not serialise the whole document, because that would inflate the parse cost beyond what the real request does. The arguments are an array of the graph object plus null, which I expect matches the call's second parameter, though the registered handler still needs a check. I run each benchmark at 300 and 2000 nodes in microseconds. These are smaller sizes than the layout benchmarks use, since the search should be cheap.

The main trap is a refused call. If trouverBranches rejects the arguments, it answers fast and the benchmark reports a flattering time. So I call it once before the loop, parse the answer, and call SkipWithError when there is no "ok" key. The "top" counter reads answer["ok"].size() only when that key is present. That way a shrinking tree, for example if the patient is not found, shows up in the counter.

This needs the document/branches.hpp include and a new anonymous-namespace block after the organiser benchmark. There should also be a test elsewhere that fixes what the seam call returns for a small hand-built graph. It should cover the patient as root, unreachable nodes, and cycles through couples, so that the benchmark's "top" counter stands on checked behaviour.